When the app runs with a custom title bar, the title-bar commands (such as minimize, maximize or close) have no way to reach the window, so that caption does not respond. The commands should drive the window's caption. Builds whose window lacks a custom caption should keep the system title bar and still compile.

In main, after the window is created, the app gets a pointer to the window's dialogs through app.dialogs, and then the window runs. Nothing hands the app the window's caption, so the title-bar commands on the app side have nothing to act on. I want to set app.caption to the address of the window's caption right after the dialogs pointer is wired, and before run() starts.

Not every build's window offers caption(), and the app may not have a caption member either. So I use a small helper template in the anonymous namespace. It does the assignment only if a requires expression says the assignment compiles. Otherwise it does nothing, and the system caption stays. This avoids preprocessor switches and keeps main readable. Since the check sits in a template, both kinds of build still compile.

The window outlives run(), so the pointer stays valid while commands can arrive. I should test that a build with a custom caption sets app.caption before run(). I should also test that a build without one still compiles and leaves the member untouched.